The game already survives any runtime file being missing, empty or truncated, but only ordinary files are exercised. A data folder can also hold a directory, a FIFO, a link to an endless device or a multi-gigabyte file under a file's name, and the game should neither hang nor crash on any of these. It should say something about the refused file, naming it, and nothing else. Songs and sound effects should be covered too, not quietly skipped when there is no sound card. A halved picture should now be reported as a bad picture, like an empty one.

The damaged-file test builds a data folder of symlinks to the real runtime files. It removes, empties or halves one of them, plays through the menu, every era and every level, and checks standard output. Pictures are the only files allowed to speak there: a removed .bmp gives " can't open file: " plus its name, an emptied one gives the "not a 24 bit/pixelimage, or is compressed!" line, and everything else must stay silent. Those three damages only ever produce regular files, so the loaders are never handed a file that cannot be read to an end.

Audio now goes through openChecked, which calls readDataFile with a byte limit and reportRefusal before SDL_mixer sees anything. Levels and pictures probably go through the same data-file checks. That is what I want pinned down. A directory under a level's name must be refused, and a FIFO with no writer must not block the open. A symlink to /dev/zero must not be read forever, and a 3 GiB file must be refused by size rather than pulled into memory. I extend the damage enum with kDirectory, kFifo, kEndless and kHuge. The huge file is the real bytes resized with fs::resize_file to kHugeFileBytes, which is sparse and so costs no disk. nameOf becomes a table lookup now that there are seven names.

I don't run the four new damages across every runtime file. They test how a file is opened, not what it contains, so one file of each loader kind is enough: level3.dat, kBackgroundRuins, kSongFiles[0] and zap.wav, in a second instantiation, EveryKind. Crossing every file with seven damages would multiply a play-through-heavy suite for no new paths. Laying out a FIFO can fail, so mkfifo's result is checked and the case fails outright if it does.

For the expectations, pictures keep their own stdout messages. Any special damage to a .bmp should read as "can't open file", like a removed one. A halved picture now joins the emptied one in the format message, because the reader checks that the header's pixel data actually fits in the file. Other kinds report refusals on standard error. So I capture stderr as well as stdout. Stderr must be non-empty exactly when the victim is not a picture and the damage is one of the special kinds. Every stderr line must contain the victim's name, so the message tells the user which file was refused. A plainly missing, empty or halved level or sound still says nothing on stderr, which the existing suite enforces through the same assertion.

Songs and effects are only loaded when initSounds finds a device. On a machine without one, sound damage would pass without ever touching the loader. SetUp sets SDL_AUDIODRIVER to "dummy" so SDL opens its silent device and songs and effects are read as with real sound. TearDown already calls shutdownAudio, which now also clears the kept song bytes, so each case starts clean.

The test thus guarantees three things across all damages. Play-through always completes, so there is no hang on a FIFO or /dev/zero. There is no crash or huge allocation on the sparse file. And the only output is messages about the one damaged file, by name.